Each result pane (face and palm) builds its right-click menu as soon as the pane is constructed, so start-up pays for menus that may never be opened. The menu should be built only when it is first needed, by a right click or when asked for, and the same menu reused after that, with its parent and object name unchanged.

Right now the ResultPane constructor creates a QMenu parented to the window it is given. It sets the object name PopMian or PopPalm, fills the menu from kMenu, connects each item's command, and then calls setPopupMenu. RichEdit only stores a plain pointer, so the menu has to exist before anything can ask for it. I am moving the menu-building into a private makeMenu(bool face) on ResultPane and handing RichEdit a maker function in place of a ready menu. RichEdit's popupMenu() runs that maker once, caches the result and clears the maker, so repeated calls return the same menu. contextMenuEvent goes through popupMenu(). Because the menu is built later, the parent has to come from parentWidget() rather than the constructor argument. The header comment also needs to say when the menu is made and who owns it.

A test should create a pane with an owner widget, check that the owner has no child menu named PopMian or PopPalm yet, and send a context-menu event. It should then check that the popup that opens is the owner's child menu with that name, that popupMenu() returns that same menu, and that only one such menu exists.